The prefilter screen in TextSetSearch works badly when many texts begin alike. Today it splits the sorted texts into eight equal groups by rank. A thousand tokens that all start the same way therefore spread across every group, and each group's screen then passes the places that token prefix matches. The screen should keep texts that share their opening bytes together, however many such texts there are. That way one dominant prefix costs one group, not all of them. Results must not change, with case ignored or not.

At present the constructor assigns each text to a group with rank × kNibbleGroups / order.size() and calls addToScreen with that group's bit. Grouping by rank is fine when prefixes are spread evenly. It breaks when hundreds of texts share a head such as "token": they cover all eight groups, so every group admits the same positions and the screen filters almost nothing. Its cost estimate, the "passing" sum over groups, probably then rejects it. I plan to rank the distinct three-byte heads of the sorted texts instead and group by prefixRank × kNibbleGroups / prefixes. Texts with an equal head then land in the same group. When there are fewer distinct heads than groups, some groups stay empty. I judge that acceptable, and it is probably better than splitting identical heads. Texts shorter than three bytes just use their whole string, which substr handles. Because order is sorted, equal heads are adjacent, so a single pass is enough.

Tests should use about a thousand "tokenN" items plus a few outliers, among them non-ASCII items whose folding may change bytes. They should check the hits in list order both with case ignored and with case counting, including a match at the end such as TOKEN975 and a folded naïve.